The simulator exchange has three problems. An output value that is infinite, or too large for its square to stay finite, is accepted, and model fitting then works on numbers it cannot use. Such a value should end the run with a message that names the variable and the data point. The input file is written through whatever already stands at its name, including a link. The output file is deleted even when the simulator did not write it, or when reading it failed. The run should delete only files it made and keep a failed output for inspection.

Today `run_simulator` opens the input file with a truncating `std::ofstream`. That writes through whatever sits at that name, and a link there is followed. The code then sets `sim_files_outside_scratch` when no scratch directory is used. After the output has been read, it calls `fs::remove(simout)` unconditionally, before it checks `trvstatus`. So a file the simulator never touched goes, and so does an output file whose read just failed. At the end of the run the finishing code removes both simin and simout once more, using the untrimmed `std::string(s.simin)`. In `accept_record` the only check on outputs is `std::isnan`. An infinity, or a value like 1e308 that is finite but whose square overflows, passes straight into the data.

For the values, I add a limit of 1e150 and test `!(std::fabs(z) <= limit)`. The negated comparison rejects infinities as well as anything above the limit. NaN is already caught just before this test with its own code. Squared, the limit gives 1e300, which leaves room below the largest double for sums over many points. A rejected value fails with 38 and detail 228. It uses the same `point_message` form as the NaN case, so the variable and the position in the block reach the console. The parser probably turns text such as "1e400", "-Inf" or a very long digit string into an infinity or a huge value. The test should feed each of those written forms and expect the same code and message line.

For the input file, I build the whole text in an `std::ostringstream` and hand it to `replace_file`, which writes it whole and renames it into place. A link planted at the name is then replaced rather than written through. I still need to check that `replace_file` exists in util/files.h with that behaviour. I also need to check that `write_simulator_input` takes a general `std::ostream&`. Any failure keeps the existing 37/216 path.

For the output file, I want to delete it only when this run's simulator produced it. Checking only whether the file exists is not enough, because a user's file may already stand there. So I take an lstat stamp of the name just before the simulator runs: existence, device, inode, size, mtime and ctime with nanoseconds. After a successful read I remove the file only if the stamp has changed. A new file or an in-place rewrite changes the inode or ctime. A file left untouched compares equal and stays. Using lstat means a link is judged as itself, not by its target. A failed read now returns before any removal, so the file stays for the user to look at.

The rest follows from this. `sim_files_outside_scratch` becomes `simin_outside_scratch`, and the finishing code removes only the input file, now through `trim_blanks`. The output file is no longer the end-of-run cleanup's to delete, since the per-call logic already handled every case where deletion is right.

Tests should pin down several things: the four large-value forms end with 38/228 and the exact message; a file that stood at the output name before the run is still there afterwards; an output file that fails to read is kept. I also need to review the existing tests that expected the old unconditional cleanup.